The tray icon, its menu and tooltip, the history confirmation dialog, the user-manual window title and the "could not open" error message still use wording that does not come from the shared UI text catalog. The wording is inconsistent with the rest of the app and cannot be reviewed or reworded in one place. Every user-facing string in these places should come from the catalog: menu items for language, dictation mode, history, manual, open and quit, the tooltip states (starting, one or two languages, routed off-device, stopped with a reason), and the dialog text.

The catalog is a compile-time array of UiTextEntry pairs, built with std::to_array, that maps dotted keys to English text. Placeholders are in braces, such as {error}, {lang} and {hotkey}. It already holds status, notice, endpoint, model and pair messages, grouped by key prefix with blank lines between groups and the groups in roughly alphabetical order. The tray, the history dialog, the manual window and the generic open failure have no entries, so their text probably still sits inline in the code that builds those surfaces. That wording cannot be reviewed next to the rest.

I will add entries under the existing prefix scheme and keep the groups in order: dialog.* after credentials, manual.title after machine, open.failed after notice, and a tray.* block at the end after status. I prefer composable fragments over one key per full sentence. tray.tip.routed takes a {base} placeholder, so the routing note wraps any base tooltip instead of doubling every variant. tray.tip.ended takes a {reason} filled from one of the tray.ended.* keys for settings, microphone, engine and window. The two-language tooltip reuses the {lang}/{lang2} naming that status.ready.hold_two already uses. open.failed takes {place} and {error}, so one entry serves the manual, the log folder or whatever else gets opened.

Edge cases are mostly about placeholders. Each caller must fill exactly the names the text uses, or a literal "{lang2}" could leak into the tooltip. Windows tray tooltips also have a length limit, so the routed tooltip around the longest base text is worth checking, though I cannot confirm the limit from this file. If the catalog is kept sorted or looked up by binary search, the new keys must keep that order; the grouping suggests alphabetical order, and that needs a check.

Elsewhere, the tray menu, tooltip builder, history toggle dialog, manual window and open helper need to switch to catalog lookups. Any reason codes for why dictation ended must map to the four tray.ended keys. A test should check that every tray.* key resolves and that formatting tray.tip.two and tray.tip.routed leaves no unfilled braces. If there is an existing test that keys are unique and correctly ordered, it should cover the new entries.